The oversampling control's showPopup carries its own inline steps for putting the popup onto a host, sizing it over the host, raising it and focusing it. Other overlays need the same behaviour. It should live in one shared place so every popup opens the same way.

Today showPopup picks a host, or falls back to the control itself. If the popup's parent is not that host, it removes the popup from any old parent and adds it to the host. It then sets the popup's bounds to the host's local bounds, calls toFront(false), and grabs keyboard focus only if the popup is showing. The overlays module already has moveToHost, which takes a popup off any other parent and leaves one already on the host alone. So the re-parenting part is duplicated here. The bounds, front and focus steps are generic too.

I'll add coverHost next to moveToHost in the overlays header and source. It calls moveToHost, then applies the same bounds, toFront and conditional focus. showPopup will call it and keep onOpen afterwards. The isShowing guard has to stay, so headless snapshot runs don't try to focus an off-screen component. A test should check that after showPopup the popup is a child of the host, fills its local bounds, and sits frontmost.